During a conversion run with code remembering on, a lookup that finds nothing and is not allowed to create the key (for example a manufacturer with an empty name) goes back to the database on every call. Within a run, that "not there" answer should be remembered like any other. Outside a run, it should still be asked again.

Today BuscaOuCria tracks a `conhecido` flag. It is true when the query found a code, and set true after a successful create. The code is stored in `ref.codigos` only when `lembra_` and `conhecido` both hold. So when nothing is found and `podeCriar` is false, the empty result is never remembered, and every repeated call queries again. That is wasted work, because during a run nothing else writes these tables. Failures are a different case: they throw into the catch, which only reports and does not remember. So I can drop the flag and store whenever `lembra_` is set. An exception still skips the emplace, so failures keep being retried and reported.

The header comment on LembraCodigos and the test file's comment need updating to mention the remembered absence. The manufacturer test should loop over lembra true and false on a fresh TFerramentas. In each pass, it looks up "", checks that no row was created, inserts '00003' behind its back, then looks up again. It expects "" when remembering and "00003" when not, with no messages either way.